Converting a file still takes its settings from the main window. The target code comes from the "to" list's position plus one, and the UTF-8-target and strict-target flags are set separately on the converter. Every caller, the window included, must copy its choices into the window object and then set those flags by hand, and nothing keeps the two in step. Runs without a window have to imitate one. A run's choices (source, target, UTF-8 target, strict target) should travel with the run and be independent of any display. File conversion must otherwise behave exactly as it does now.

Today `ConvertFileSteps` decides the target as `converter.window().ToIndex() + 1`. It reads `converter.Utf8Target` and `converter.StrictTarget` straight off the converter, and it asks `converter.window().HasDisplay()` whether an editor will hand lines back with its own breaks. `OpenLocked`, while it waits on a busy lock, calls `converter.window().ProcessEvents()` so a user break can land. The main window's `RunConversion` makes this work by building a `RunChoices`, pushing it through `SetChoices`, and then setting `Utf8Target` and `StrictTarget` by hand. One run's settings are spread over three places, and the target is stored as a zero-based list index that each reader has to shift back into a code.

I want all of that on the converter as one set of options: `Options.Target` as the code itself, plus `Options.Utf8Target` and `Options.StrictTarget`. Event pumping and the display question go through `converter.reporter()`. One option would be to keep the window accessor and only tidy `SetChoices`. But the window would stay the owner of run state, and the `+ 1` would live on in every reader. Reading the code directly removes that arithmetic, and the window keeps only the job of reporting, which is what `ProcessEvents`, `HasDisplay` and, in the batch path, `Ask` are.

The main risk is an off-by-one. `target` feeds `IsSingleByteCode`, `FitSingleByteTarget` and `CodeNames[target]` in the strict-failure message. All of these must get the same code as before, so `Options.Target` has to be filled with the code that `ToIndex() + 1` used to yield. The window will probably build this in a helper that maps a UTF-8 choice to Windows-1251 with `Utf8Target` set, matching the old `ToIndex = kWindows - 1`. `ToCodeName` then takes a code rather than an index, so its bounds become `target <= 0 || target > kLastCode`. The logic stays put: `singleByte` still excludes a UTF-8 target, `keepInput` still holds for a UTF-8 target or a single-byte target with high bytes, and the `same` shortcut still needs no display, no UTF-8 target, no fit change and text left by the stages.

The same switch has to happen in `ConvertText`, in the batch code (`ConvertFileOrDir`, and `OpenMultiFiles`, which should ask through the reporter rather than a passed-in callback), and in the window. The window sets `Options.Utf8Target` at construction, fills `Options` before each run, and keeps `Options.English` in line with the language. Anything else that reads `Utf8Target`, `StrictTarget` or the window's indices still needs a search.

Tests should pin down the following. A single-byte target spells out the characters it cannot hold, with the count in the report. A strict target clears the text and writes nothing, and its message names the right code. A UTF-8 target keeps its UTF-8 lines and is found the same when only decoding happened. A busy lock still lets a user break end the wait. `ToCodeName` maps its edge values and an out-of-range value to Windows.